Several sources, including a file-command test and the file-commands code, do not match the project's formatter output. Some lines are too long and wrap differently, and one test's includes are out of order. A formatting check or reformat therefore produces noise. The files should match the formatter exactly, with no change in behaviour.

Running the formatter over these files changes them, so they are out of step with its rules. In the file-commands code, a few statements run past the column limit, which is probably 100. These are the `Dateistand` initialiser in `StandLesen`, the `bleibt` string in `LottodateiOeffnen`, and the `if` after writing in `Schreiben`. Other calls are wrapped where the formatter would pack arguments more tightly, such as the `Meldung` calls. In the test, `core/dateibefehle.h` sits first in its own block like a main header. The formatter probably does not treat a test as owning that header, so it belongs in sorted order among the other project includes.

I am only reflowing, not editing by hand in a different style, so the next formatter run leaves the files untouched. The risk is string literals. The expected message in `SchliessenScheitertOhneVerlust` is split across adjacent literals, and the text must stay byte-identical, including the "\r" and the space before "bleibt". Moving the test's include is harmless, since gtest and the other headers do not depend on the order. The existing tests should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.